The patch library window offers no way to export its selected patches to files. I want to export the selection as one bank sysex file, with the patches in the order the table shows them and not in their stored order. I also want to export each selected patch as its own .syx file named after the patch. If more patches are selected than a bank can hold, the user should be told how many were selected and no file should be written. This matters for moving curated sets onto the synth or sharing them.

The library window has a table over a sortable model that maps rows to store ids through idAt. It has actions for marking, renaming, listing similar patches and deleting, and there is a test rig with a dialogs stub, but nothing writes a selection out to disk. The key need is ordering. If I gathered selected ids in id order, a bank exported from a name-sorted view would not match what the user sees. So I take the selected rows in view order and map each through model().idAt(row). The patch at bank position n is then the nth selected row, and I pass that position to library::patchSysex as its slot.

There should be two actions, aLibraryExportBank and aLibraryExportPatches. They ask the dialogs interface for a bank file name and a folder respectively, so the test stub can answer both. The single-patch export writes each selected patch with slot 0 into the chosen folder, and the file is named after the patch name plus ".syx". Patch names can contain characters that are not allowed in file names, so I probably need to sanitize them. The bank export has to refuse a selection larger than one bank. In that case it reports the count through the dialogs' told channel and writes nothing, so no partial file is left behind.

The test sorts by name and shift-selects rows 0 to 4. It expects the bank file to be the five patch messages in that row order, with slots 0 to 4. It expects the per-patch file for row 2 to carry slot 0. Finally it selects all 150 patches and expects exactly one message containing "150" and no file on disk.